The keyword-rank run (and the other long-running tools, such as link analysis and ICP lookup) tracks whether it is idle, running or stopping by storing the button's caption text, a GBK-encoded Chinese label. Tests and worker logic compare against those display strings, which ties run control to UI wording and encoding. A caption change could silently break start, stop or wait behaviour. The run's lifecycle should be expressed as a plain set of named states that code and tests compare directly, with captions being only a presentation concern. Start, stop and idle-waiting behaviour must stay as it is.

Today KeywordRank keeps m_state as a string-valued state seeded with rank_caption::idle(), and every decision goes through those caption helpers. start refuses unless the state is idle. requestStop swaps running to stopping. RankWorker skips engines and breaks out of its row loop unless the state reads running, and RankWorkerDone sets idle again. The captions are gbk("查 询"), gbk("停 止") and gbk("正在停止"), so a comparison in the worker loop is really comparing label text. The shared state helper's own test passes arbitrary strings like "busy" and "never", which shows how loose the contract is.

What I want is an enumeration, RunState, with Idle, Running and Stopping, plus a Paused value. The generic compare-and-set holder gets a name of its own, SharedRunState, so that the enum can carry the RunState name. I'll move the rank_caption namespace out of this logic entirely. Mapping state to a caption probably belongs wherever the UI bridge renders the button, and that still needs a look. I prefer one shared enum over a per-module one because link analysis and ICP query currently have their own caption namespaces and the same three-state lifecycle. A common type lets the generic holder stay simple and lets the tests read alike across modules.

The holder's semantics must not change. compareAndSet still fires the notifier only on success. waitFor still blocks until a match or a timeout. In the unit test a wait for a never-reached state maps naturally to Paused, since nothing sets it. In KeywordRank, the double start still returns StopRequested. A second stop while already stopping still returns true, because it checks for Stopping. After waitIdle, requestStop must return false. The race in StopLeavesLaterCellsEmpty, where the state may already be Idle by the time it is checked, stays accepted.

The rank tests switch to comparing against RunState values. The capture variable in OnlyYahooTicked needs an initial value, and Idle works because the assertion expects Running. In the other test files, the link-analysis, ICP and state-holder tests change the same way. While I'm touching those APIs, I'm renaming handlers such as elaGridDblClick and cmdicpClick to intent names, so the callers in those tests move too. The tests should pin down that a run reports Running mid-flight and Idle after waitIdle, and that an empty request leaves the state Idle.